The public LP and MPS reader entry points have names that say little about what they take, and they do not match each other. I want the readers renamed so each name says it reads a whole LP or MPS file's text. Every caller, tests included, must then use the new names.

Today the tests call parseLp, readLpModel and readMpsModel. They pass each one a TextSource, either from TextSource::openFile or from TextSource::ofText. The names do not match. parseLp reads like it could parse any LP fragment. readLpModel and readMpsModel sound alike but sit beside it with no shared pattern. I am settling on parseLpFile, readLpModelFile and readMpsFile. "File" here means the whole file format, not a path on disk, which is why ofText sources still go through parseLpFile. That fits, because those tests feed complete documents from Minimize to End. Behaviour stays the same. The return codes 0, 1 and 2 from readLpModelFile, the LpSyntaxError thrown by parseLpFile, and the messages naming file and line are all untouched.

The work is mostly updating callers. That covers the glpsol fixture tests, the IIS write-back test, the write-and-read round trips, the LP number tests, and the writeAndReadLp and read helpers. Other callers outside the tests probably exist too and need a look. The existing tests already pin the behaviour, so after the rename they only need to keep passing.